Images that have no display, or can never get a drawing surface, lose what is drawn on them. Transformed blits and textured triangles silently do nothing, and other primitives take the native path and land nowhere. Every primitive on such images should draw onto their pixel data.

Today `CanDrawNatively` and `DrawLineOnSurface` send work to the `MemoryImage` fallback only for alpha, transparency, or a 3D display without a surface. So an image whose `mDisplay` is null passes the test and is drawn natively, although there is no surface to receive it. `BltMatrix` and `BltTrianglesTex` check for a null `mDisplay` directly, but they just return, so the draw is dropped rather than rendered in software. The root cause is that "can this image draw on a surface" is tested in scattered, inconsistent ways. I want one protected predicate that all these paths share. It holds when a surface already exists, or when the display is non-null, not 3D, and the image kind can make a surface. That last part needs a virtual hook, defaulting to true, so subclasses that live on pixel words can opt out. I would rather do that than patch each site with another null check, because the sites would drift apart again.

A surface that already exists should count even if the other conditions fail. In the two blit functions, the 3D-interface branch still runs first. Subclasses that never get surfaces probably need to override the new hook, and that still needs a look. Tests should cover three cases. Lines, matrix blits and textured triangles on a display-less image must change its pixel words. A 3D image without a surface must still fall back. Alpha must still force the memory path.